When the old version exits, the gap before the new version starts still includes taking the identities that the install record gives the candidate and destination bundles. That work does not depend on the old process ending. It should be done during the wait instead, so the swap gap shrinks to the install record and the start itself. The identities must still be correct if a bundle changes on disk during the wait.

Right now `apply` validates and snapshots the destination, creates the new version's process held back via `launchNew`, and sets the ready-file watch, all before `waitOld`. After the wait it revalidates only when the snapshot differs or the destination was not valid before the wait. Identifying the two bundles for the install record is still left until after the old version ends, which lengthens the window with nothing running. I'll capture `noteIdentity` for `work.Candidate` and `work.Plan.Destination` before the wait. Then I'll set `steps.identify` to a closure that passes the noted value to `identityAt`, with `identityAt` recomputing only if the file system now describes that path differently. Any other path falls back to a plain `identityAt(path)`.

Caching blindly isn't enough, because the destination can be replaced while we wait. The snapshot check also only covers the destination, not the candidate. So each path keeps its own noted identity and is rechecked on its own. The closure captures by reference, so `work` and the noted values have to outlive the steps that call it. The other overloads of `identityAt` and the `noteIdentity` helper probably need adding elsewhere. Tests should cover two cases. When nothing changes during the wait, the identity is not recomputed afterwards. When either bundle is modified during the wait, a fresh identity is recorded.